Problems the site generator meets while writing are not reported the way project errors are. Some of them cannot be reported at all. A page file that cannot be written gives no result and no line. A damaged theme archive escapes as a bare exception message with no place in the project. Nothing stops a page from replacing the project file or a theme's file. Pages whose names lead out of the output folder, sections that give the same file twice, and templates that no theme has all pass without a word.

Each of these should either end the generation with a clear result, the project line and the file or archive it concerns, or be reported as a warning with its line. The outcome must be the same whether one thread or many do the writing.

Today THTMLGenerator knows only three results: geSuccess, geSectionWithoutBracket and geUnknownSection. It reports them with ErrorLine. Its one warning kind is gwThemeNotFound, with the theme's name as Subject and the directive's line. GenerateOnce clears its state, reads the project text, settles the pages and returns ErrorCode. A damaged archive entry is not a result. It leaves as an exception, and the front end's RunGenerator catches it and shows error.what(). So that message has no line and no localised text. A failed write has no path to the user at all.

I want every fault that ends a run to land in the same place as the project's own errors. Generate should return geCannotWrite, geRefusedReplace, geDamagedArchive or geNotAnArchive. Beside ErrorLine it should offer ErrorSubject and, for an archive, ErrorDetail, which names the broken entry. The front end can then format the message with both. One Fail routine should record only the first error and keep the line at least 1, so a later failure does not overwrite the real cause. The pages before an error should still be written as far as they can be.

I could leave exceptions to the caller, but that loses the line, and it breaks the threaded path. With page writers, the fault has to surface at the same point as on one thread. The better fit is for GenerateOnce to catch EOutputError and EThemeArchiveError itself. When the pipeline is threaded it rethrows, and GenerateUtf8 reruns the generation on this thread alone so it stops at the same place. For that, writing goes through an output store member that the generator starts, restarts, finishes and discards. The store also takes the files that must not be replaced. The project file is one of them, so the generator needs SetProjectFileName. An untitled project has an empty name and protects nothing.

The warnings need more bookkeeping. For gwSectionRepeated I keep a map from each file, keyed by output folder and name, to the line of the section that first gave it. The warning carries that line as FirstLine. gwPageOutside needs the current page split into its folder and its relative name, and such a page is not written. gwTemplateNotFound should be reported once per template and theme, so I keep a set of those already reported. I also keep the line of the directive that last set each Template value, so the warning points at it. Template names are lower-cased for this.

There are two edge cases. First, a theme's folder may hold the output folder or lie inside it, so its templates could be pages of this same generation. I track the output folders used so far and a flag for whether the current theme sees them. Second, the archive error's line should be the line of the section being written when there is one, otherwise the current line. That is why PlaceLine joins LineNumber. ClearState must reset all of these. geNotAnArchive is probably raised where a theme archive is opened, and I still need to check that path.

The front end needs keys and strings for the new results and warnings, and a warning text that passes both Subject and FirstLine. The threaded tests should count damaged archives and unwritable files by result, not by an exception message. The INDEX test should use a page that leads out of the output folder, like ../first.html. Tests should pin down that threaded and single-threaded runs give the same result, line, subject, warnings and written files. They should also check that the project file is never replaced and that a repeated section reports the earlier section's line.